When a result file (solution, flux, flow or mesh) cannot be created or written, the error only names the file or gives a bare system message. A refused permission or a vanished folder should be named as the cause, so users know what to fix.

Today ResultFileWriter::Failure builds its own answer. If the file never opened, it returns FileOpen with just the path. Otherwise it returns FileWrite with either the too-long-line sentence or SystemReason of the saved errno. The writers that call Open also throw a bare FileOpen(path) on failure instead of asking the writer why. EngineError::WriteFailure is gaining the richer wording: an outcome-aware FileOpen, and a FileWrite that, for EACCES, EPERM or ESTALE, gives a refusal sentence taken from what the file and its folder are. So rather than copy that branching here, I let Failure delegate to WriteFailure whenever the line was not too long. The long-line sentence stays, since only the writer knows about that case.

Every solution, flux, flow and mesh writer changes from throwing FileOpen(path) to throwing EngineError(w.Failure()). The header comment on Failure needs the new wording. Tests should check four cases. An open refused by permission gives FileOpen with the cause on its own line. A write that fails with EACCES names the refusal. A generic errno still gives the system text. And an overlong line still wins over any write outcome.